An automatic payment can log itself too early. The displayed due date (DueDate) may differ from the stored due date (AbsoluteDueDate) when a weekend, holiday or vacation moves it. The payment must not be logged until both dates have arrived, since it is dated on the stored one.

Right now BWAutomaticPayments::isDue checks only BillKeys::DueDate against the clock through OrLogHelper::isDateTodayPastOrFutureForDate and bails out when that is a FutureDay. It then looks at storedDueDate (AbsoluteDueDate) only to decide whether a payment on it already exists. When the shown date is moved earlier than the stored one, say a Saturday due date shown on Friday, the item passes the check on Friday. It then records a payment dated on a day that has not come yet. The fix is to run the same FutureDay test on both the shown and the stored date, and return false if either one is still ahead.

I considered checking only the stored date. I keep the shown-date check as well, because the shown date can be moved later by vacation, and in that case the item should still wait for it. I build one OrLogHelper and loop over the two dates. A test should set the clock between the two dates in each direction and expect false, then set it on or after both and expect the item to log. It should also confirm that an existing payment on the stored date still blocks logging.